The sweep command can only vary inputs and report the correlation. It cannot also show the classical methods (Martin, Martin-Vermes, tooth by tooth) at each point. The wanted sweep takes the same --gamma and --real-gas options as the compare command and reads them the same way, so the two commands agree.

Today Compare in this file handles "gamma" and "real-gas" itself, as string literals. It parses --gamma, falls back to kDefaultGamma, and throws a usage CliFailure when the value is not above 1. The sweep command now needs exactly that parsing for its methods option. A second copy of the check would drift, and the error text would stop matching. So I am moving the parse-and-validate into a shared GammaOption next to LoadLeakGas and naming the option strings once, as kGammaOption and kRealGasOption. Compare then calls GammaOption and uses the constants for the valued set, the switch list and o.Switch.

Compare's behaviour should stay the same: the default stays 1.3, and a value that is NaN or not above 1 still fails with the same message. A test should pin that the --gamma message is unchanged for compare and that sweep reports the same failure. Sweep should also reject --gamma or --real-gas given without --methods.